Starting a child process on Windows cannot do several things we now need. A caller cannot set the child's starting folder. It cannot give the child the null device as standard input. It cannot send output and error to the same file without the two streams overwriting each other. It also cannot hand the child a replacement environment instead of changes to the inherited one. The environment logic is written separately here, so Windows and POSIX can drift apart.

These options should behave the same on both systems. The plugin test that runs nm should use the shared child API, not popen.

Today spawnChild on Windows sets up at most two handles, output and error, and does so only when one of those files is named. Each is opened separately with CREATE_ALWAYS. If both options name the same path, the file is opened twice. Each handle then has its own offset, so writes from stdout and stderr land over each other instead of one after the other. Standard input is always the parent's. The current-directory argument to CreateProcessW is always null. environmentBlock copies GetEnvironmentStringsW entries, drops and re-adds each changed name with a case-insensitive sameName, and has no notion of replacing the whole environment. The POSIX backend probably has its own copy of that merge logic.

The environment rules belong in one place. I want a backend::childEnvironment that child.cpp implements once and that takes an ignoreCase flag, since Windows compares names without case. That means converting the Windows block to UTF-8 "NAME=value" strings, passing them through, and widening the result back. Entries that fail UTF-16 to UTF-8 conversion get skipped instead of mangled. One edge needs care: a replaced environment with no settings yields an empty vector. CreateProcessW still needs a block ending in two null units, so when only a single terminator has been appended I add a second.

For the streams I keep three handle slots, for input, output and error, plus a closeFiles lambda used on both the failure and success paths. Standard input comes from opening "NUL" for reading with an inheritable handle. When outputFile equals errorFile I open the file once and reuse that handle for hStdError. Sharing one file object keeps the writes in order, which a second opening would not. The existing openOutput grows into openInherited, which takes a wide path and a read/write flag. The read path uses OPEN_EXISTING and the write path CREATE_ALWAYS. The opens are chained with an `opened` flag, so the first failure stops the rest and the error reported is the one from that CreateFileW. `redirect` now also turns on for nullInput, since STARTF_USESTDHANDLES and handle inheritance are needed in that case too. The working folder goes to CreateProcessW as lpCurrentDirectory, or null when it is empty.

The program search on PATH should also live in shared code. The backend supplies only the list separator (';' here) and a runnableFile check. On Windows, runnableFile accepts an existing non-directory. If that fails and the last path component has no dot, it tries the same name with ".exe". Only the last component counts for the dot, because a dot in a folder name must not suppress the ".exe" attempt. With that in place I can drop the cwctype include and sameName.

Other files have to change alongside this. backend.h declares childEnvironment, kPathListSeparator and runnableFile. child.h needs the new options (replaceEnvironment, workingFolder, nullInput) and findProgram. The plugin test switches from popen to findProgram("nm") and spawnChild, writing to a temp file and then reading it. The POSIX backend needs matching definitions, and I still need to check it.

Tests should pin down the following. A replaced environment holds only its settings, with the last setting of a name winning, an empty value leaving the name unset, and inherited names absent. A relative file written by the child lands in the working folder. One file for both streams reads "1\n2\n3\n" in order. The child sees end of input with nullInput set. The PATH search finds a program through a temporary PATH, including a name given without ".exe".